There is no way to move a user's saved sites in or out of a file from the command line without opening a window. I want headless `--import-sites FILE` and `--export-sites FILE` switches, so sites can be backed up, shared, or scripted alongside the other non-saver launch options.

LaunchOptions already holds our own options that are not saver switches: a snapshot path, the look-at place, an optional WhereQuery, and the --time, --help and --version flags. It has nothing about site files. The two new switches are mutually exclusive directions on one path, so I model them as one optional SiteFileRequest carrying an import boolean and a path. That gives a single "was a site-file job asked for" check, in the same style as the optional WhereQuery. Two separate optional strings would allow both switches at once and push that conflict down into the runner. The import field defaults to true, and the parser sets it for each switch anyway.

The parser still needs work. A missing FILE argument should be an error. Giving both switches, or one twice, probably should be an error too, or follow one clear rule. The headless run path has to act on the request and exit before any window opens. The window side gains a DialogSiteFiles member for the interactive version. Tests should pin down that each switch parses to the right direction and path, and that a missing path is rejected.